The test helpers that build a one-picture page and a package with a thumbnail picture can only write their members stored as they stand. Tests need to build the same archives with the members deflated, the way a packer that deflates every member writes them. That lets them check that reading such pictures works whichever way the archive was packed.

Today PageHolding and PackageWithThumbnail each write their folder and then call imaging::ArcPackFolderToFile with a hard-coded true as its last argument. The header comment explains why stored members were chosen: the bytes reach the reader untouched, whatever a packer would make of them. Because of that hard-coded value, no test built from these helpers can produce a deflated member, so the path where the reader has to inflate a picture probably goes untested.

I'll give both helpers a `bool store` parameter that defaults to true and pass it straight through to ArcPackFolderToFile. The default keeps every existing caller unchanged. I prefer this to adding separate deflating helpers because those would duplicate the folder-building code. The declaration comment needs updating to describe both modes. The definitions must not repeat the default argument. A new test should pass store = false and then check that the reader recovers exactly the original bytes through each way in, just as it does with stored members.